The project options let users ask to ignore all-uppercase words and words containing numbers, but a project check still reports such unrecognized words as misspellings. A project-wide check should honour those two options, just as the other scan options already carry through.

Today the project check worker holds the scanner settings: excerpts, code samples, attribute text and repeated words. It has a setter for each, and MakeScanner passes them all on to CPageScanner. Nothing carries the uppercase or number options, so ScanHeldLine treats every unknown word as a finding. The page scanner is taking a CWordShapes value and consulting it only after the lookup cache calls a word unknown. That is why the worker needs a matching member, defaulting to checking every shape, and a setter in the same style as SetRepeatedWords.

The worker builds a scanner per thread through MakeScanner, so storing the value there is the simplest route. CWebProject::StartCheckWorker has to map ignoreUppercaseWords and ignoreWordsWithNumbers onto the enum values before the run starts. A test should confirm that a default worker still reports uppercase words and words with digits, that each option suppresses only its own shape, and that repeats are still reported.